In the test that checks the petrol manager certificate (ManagerCertificateWithThePetrolValues), the layout returned by licences::TQRMUDUR is stored as a const and then copied just so the item lookups can run. This extra copy adds noise and hides what is being checked. The test should read the layout directly, and it should still check the same four fields.

Today the test binds the result of licences::TQRMUDUR(in) to a const Layout l. It then makes a non-const copy and calls item() on the copy for ADSOY, FAALIYET, ACIKLAMA and ADRES. The copy exists only because item() is probably not callable on a const Layout. That makes the copy a workaround rather than part of what the test checks. I'd rather hold the result as a plain non-const Layout and query it directly. Adding a const accessor to Layout would be a wider change in shared report code, and it isn't needed here.

The expectations stay exactly as they are. ADSOY must be "ZEYNEP KAYA", not the organisation name, and it keeps its explanatory message. FAALIYET is "PETROL", ACIKLAMA is the institution explanation, and ADRES is in.address. Nothing else in the test changes, so it should pass as before. This belongs with the wider tidy-up of the licence forms nearby, where duplicated widget creation and checks are being folded into shared helpers.